Restoring an archive made of many small files is much slower than the amount of data would suggest. The per-file work on Linux dominates: every restored file pays for extra filesystem calls and buffer setup that have nothing to do with its content. Restoring should cost roughly what writing the data costs. The visible behaviour must stay the same: a replaced file keeps its permissions (and its owner when running as root), a new file gets the usual permissions under the process's creation mask, and a file is still written under a temporary name and put in place only when complete.

Today SystemRestoredFile does a lot before the first byte. It calls mkostemp, which creates a file with mode 0600 under a random name. It then lstats the target again to decide on permissions. For a replaced regular file it copies the mode and, as root, the owner. For a new file it fchmods to 0666 masked by creationMask(), which parses /proc/self/status once. Its BufferedWriter reserves 256 KiB up front for every file. Every flush also swaps the buffer out and reserves a fresh 256 KiB. A block that size is probably above the allocator's mapping threshold, so each small file maps and unmaps memory.

The caller has already looked at the target through linkStatus before it asks for a restored file, so the second lstat repeats work. I'll have statusFrom also carry st_mode, st_uid and st_gid in EntryStatus as mode, owner and group. createRestored will take that status as `existing`. The decision then becomes existing.kind == EntryKind::File. That matches the old S_ISREG test on an lstat result, because linkStatus does not follow links. The filesystem interface, the system implementation and the fault-injecting test double all need the new parameter. Each call site has to pass the status it already holds, which I still need to check.

For the temporary file, I'll open it myself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 instead of using mkostemp. The kernel then applies the creation mask. A new file gets the right permissions with no fchmod, so creationMask() and the fstream include can go. The name combines a cached getpid() with a shared std::atomic counter, so it needs no random source. On EEXIST, for example a leftover from an earlier process that had the same pid, I'll retry with the next number, up to 100 attempts. Any other errno stops the loop and falls through to the existing fail(). When the parent path is empty, the name is used bare and not prefixed with "/". I considered keeping mkostemp and only dropping the chmod. That does not work, because its fixed 0600 would still need correcting.

For the buffer, BufferedWriter will take its capacity as a parameter. The archive writer keeps kIoBufferSize, and restored files get a smaller 64 KiB so the allocation can be reused between files. The reserve happens lazily on the first buffered write. A file written only through direct large writes, or not written at all, then allocates nothing. flush() will write straight from m_buffer and clear it, keeping its capacity. An empty flush returns early. If writeAll throws, the buffer is still cleared so stale bytes are not sent again later. The error already reports the loss. The unused path() accessor goes.

There are edge cases to watch. A write at least as large as the capacity still bypasses the buffer after a flush, now measured against the per-instance capacity. The counter is shared across threads, which the atomic covers. The cached pid would be wrong after a fork, but O_EXCL still refuses a clash, so the retry handles it.

Tests should pin down several things. A replaced file keeps its mode, and its owner when running as root. A new file ends up as 0666 minus the umask. A pre-existing file with the next temporary name is skipped rather than overwritten. The target appears only at commit and the temporary file is gone afterwards. Mixed small and large writes produce the exact bytes in order. A failed flush does not resend its data on the next write.